Each step that tidies PDFium's save (readable numbers, undone generated appearances, signatures taken out of a copy) takes bytes and hands back a whole new PDF. So the file is indexed and rewritten again at every step, and a step cannot see what the one before it changed except by reading fresh bytes. The wanted outcome is for the save to be indexed once, with every step adding its changes to that one set and the file written once at the end. Tests must still check that a signed copy loses its signatures and that an unsigned form comes back unchanged.

Today `SignatureValues::withoutValues` takes bytes and returns an optional string, which is a fresh PDF. `DocumentWriter` wraps that in `unsignedCopy` and throws when it fails. The writer also runs `WrittenNumbers::readable` and `GeneratedAppearances::undone` as separate byte-to-byte passes, so `whole` is rewritten again and again. I want `proven()` to index `whole` once into a `PdfObjects::File`. Each step then works on that file and adds to its replacements, and `rewritten()` runs at the end. To allow this, `withoutValues` becomes a function that takes a `File&` and reports success as a bool. The `WrittenNumbers` helpers get the same treatment. If indexing fails and the document holds signatures, the writer cannot take them out, so it throws through `signaturesKept`; otherwise it checks `readsAsOpen` and returns `whole` as it was.

In this test file, the calls to `SignatureValues::withoutValues(bytesOf(...))` no longer fit the new signature. Rather than repeat the index, strip and rewrite steps in each assertion, I add a local `withoutValues(const std::string&)` helper. It returns nullopt when indexing fails or stripping fails. When the file queued no replacements it returns the input unchanged, which is why I check `replacing()` before `rewritten()`.

The assertions stay as they are. Every shape must come back with `held` false and must index again. A field holding its signature inline must still fail, because the value cannot be taken out. The truncated file must fail because it does not index. The unsigned form must equal its input byte for byte, and the unchanged-input branch in the helper is what keeps that true. Other test files switch to a shared `testing::rewrittenBy` for the `WrittenNumbers` steps. `PdfObjects` gets its own test showing that changes gathered before the single rewrite read each other.